The histogram routines behind Angle-Intensity, Pixel-Intensity, Sectoring, the fine and curved variants, and straight-line integration still act as commands themselves. They read parameters, log, and display the result. Because of that, the analysis code cannot be called or tested on its own without side effects on the UI. The analysis should compute and return a pattern. A thin command layer should do the reading, reporting and showing. Menus, buttons, macros and automatic analysis should behave exactly as before.

Today the main form's IPmain and Curved IP menus call the analysis entry points directly: calc_angle_histogram_selection, calc_pixel_histogram_selection, calc_sectored_histogram, calc_fine_angle_histogram_selection and calc_curved_angle_histogram_selection. The command buttons, the macro action table (AngleIntensity, PixelIntensity, FineAngleIntensity, Sectoring) and auto_analysis_command / calc_wave_length_command all reach these same entry points. Since the routines also do their own showing, analysis and UI are tangled together. straight_line_integration shows the problem most clearly. It hands only a direction to calc_line_integration, which does everything else internally.

I'm moving the UI-facing half into a histogram commands header with angle_intensity_command, pixel_intensity_command, sectoring_command, fine_angle_intensity_command and curved_angle_intensity_command. The calc_ routines will take a Report and return a pattern. straight_line_integration will read the image parameters, build a log_report and call show_pattern itself. Every caller has to switch over in the same change: this menu file, the command-button file, the macro table, the main-form commands and the tests. Otherwise menu and macro behaviour would split apart.

Tests need to pin down a few things. The dispatchers must still record the macro first. Refusal paths must leave fit_tables.count untouched. The curved menu item must match the generic angle command on curved plates and refuse on other images. Each dispatcher must produce the same outcome as running the chosen routine through the shared show helper.